The code does not follow one consistent formatting style. Source and test files vary in how they align trailing comments. They differ on whether short case labels and their statement share a line, and on whether long lines get wrapped. In one test, a table entry sits on a single overlong line while its neighbours are split across three. The codebase should be formatted uniformly by the project's formatter, with no change in behaviour. Hand-laid-out nested menu construction in the menu tests must keep its shape and not be reflowed. This matters because formatting noise buries real changes in review.

The menu test file is mostly formatted already, but a few spots disagree with what the formatter produces. In EscInABoxOpenedFromABoxClosesOnlyThatBox, the trailing comments after the key presses are not aligned: each sits two spaces after the semicolon, so the Enter lines push theirs further out. In the table of cases in LettersHomeDragsAndPressesOutsideInARun, the "Alt and another title moves to that title" entry is one long line, while its siblings put the name, the event list and the expected command on separate lines. Both are purely cosmetic, and I want the formatter's output to be what is committed.

The tricky spot is buildMenu. Its nested newMenu/newSubMenu/newItem calls are indented by hand so the tree of the menu bar can be read off the layout. Reflowing it would wreck that, and the comment above it describing the bar's contents depends on it staying readable. Rather than contorting the formatter settings for one expression, I fence the return statement with clang-format off and on markers and leave everything else to the tool. The same pass touches other files too, such as collapsing short case labels onto one line in the menu view, wrapping a long fillCells call in MenuBar::draw, and realigning comments in the help viewer tests and the help-context macro. That last one still needs a look, because it mixes block comments with backslash continuations.

None of this should change behaviour. The existing tests are what pin it down: the same key sequences must still yield cmB, cmC and the other expected commands, and everything should compile and pass unchanged. A second run of the formatter should then leave the files untouched.